Framing a node only takes meshes with three-component positions into account, so meshes stored with two or four components are left out and the view can miss or crop them. Framing should cover every mesh as it is drawn, and the node visits it makes should count toward the engine's visit total.

Right now `frameNode` walks the subtree with `CkwNode::nextInSubtree`. It keeps only the mesh class ids and skips any mesh whose position array is missing or whose `getComponentCount()` is not 3. A 2D mesh, or one with a homogeneous fourth component, adds nothing to `lo`/`hi`. If those are the only meshes, the early `lo[0] > hi[0]` check returns a default `Framing`. I want the filter to match what is drawn. Two components should sit at z = 0, and the fourth component should be ignored. I probably should not build a copy of the positions for this. It is cleaner to let `getBoundsMin`/`getBoundsMax` handle each shape, but I still need to check that they fill all three axes that way for 2- and 4-component arrays. The guard becomes an empty-array check instead, because zero vertices would produce meaningless bounds.

I also want a count of every node the traversal reaches, meshes or not. I add it to `context->visits` once after the loop, and only when `engineContext()` returns a context. Tests should pin down several things. A flat 2-component mesh gets framed. A 4-component mesh frames the same as its 3-component equivalent. An empty position array is skipped. A tree with only empty meshes gives the default framing. `visits` grows by exactly the number of nodes in the subtree.